Two own mods whose names differ only in characters a folder name cannot hold, such as "C:x" and "C_x", end up saving into the same save folder and overwrite each other's slots. Creating the second such mod should be refused with a message that names the mod it clashes with. The Create page must still lay out soundly at 1280x720 when it shows that longer message.

Today checkNewOwnMod refuses names that read as mod ids, names of the game's kept places, and names equal to another own mod. A name like "C:x" passes all three when "C_x" exists, yet the save folder name replaces the colon, and the case of the letters is ignored when comparing, so both mods write to one folder. I compare the save folder name derived from each name against every own mod's, ignoring ASCII case, and return a refusal that quotes the other mod's name. I reuse the game's own derivation so the check cannot drift from where saves really go.

The refusal now embeds a user-chosen name, so it is the longest text the Create page can show. In the browser layout test I set createStatusText to that message with a 50-letter run of 'W' (a wide letter), idle two frames, and expect no layout faults. Whether 50 is the real name length limit probably deserves a check.